Today every thermometer on the bus is converted and read separately, one per temperature poll, so a bus with many sensors takes a long time to refresh all its temperatures. Users want an option that starts the conversion on all thermometers at once and then reads each of them in the same cycle. The cycle should wait only as long as the conversions need and should handle parasite-powered sensors.

The per-cycle state in OneWireState holds counters and scan totals but nothing per thermometer. That was enough while each device did its own Convert T and waited for itself. A bus-wide conversion is one Skip ROM plus Convert T for every device, so the cycle has to decide before issuing it whether a strong pull-up is needed and how long to hold it. That depends on whether any thermometer is parasite-powered and on each one's conversion time. Asking Read Power Supply every cycle would cost bus time. So I plan to keep a map from ROM id to a small record: a parasite flag, asked once, and the conversion time read from the last scratchpad, defaulting to 750 ms. The wait for the whole bus is probably the largest entry.

Other pieces have to change with this. A BusConvert setting is needed, off by default. The temperature publishing needs to move into a shared helper so the bus-wide path can reuse it. The benchmark should call the library's bus conversion. I still need to check how the map treats devices that disappear. Tests should pin down that a parasite device forces the pull-up, that an unknown ROM gets the 750 ms default, and that a resolution change read back from the scratchpad shortens the next wait.